Notification names such as "200SendMsgSuc", "relogin", "LogOut" and "reconnectSocket" are typed as raw string literals wherever they are posted or observed. A typo in any copy quietly breaks delivery. Each name should be defined once and shared by every poster and observer.

Right now PendingChatMessages::attach registers for "200SendMsgSuc" with a bare literal. The observer is keyed by shared_from_this(), and a lambda holding a weak pointer calls SendMsgSuc. Other places do the same with their own literals: the tab bar controller, settings, and AppDelegate's reconnect and didConnectToHost handling. The poster of "200SendMsgSuc" is probably somewhere else, so the observer and the poster only agree by convention. I am replacing the literal with Notifications::kSendMsgSuc from a shared common/session/Notifications.h header, and the other call sites move to the same header.

A shared constant beats a per-class static or a helper wrapper here because senders and receivers sit in different modules. The observer key, the weak-pointer guard and the m_attached early return stay as they are. The constant's value has to match the old string exactly. That matters for any poster that still uses the literal, so I need to find and switch every poster. A test should post kSendMsgSuc and check that SendMsgSuc runs once after attach.